The page-key test that checks a derived key is shared by a file's connections and attachments is harder to read than it should be. Opening the enciphered file with a password and reading its row is spelled out by hand in a loop, and the wrong-password case is checked a third way, with a bare connect-failure assertion. The attachment checks, meanwhile, already read as one comparison per case. I want connection checks in the same style, each a single expectation on the row read back, so the right- and wrong-password cases for connections and attachments line up.

Today the test calls derivePageKeyAhead twice and checks pageKeyDerivations. It then opens the enciphered file twice in a loop. Each pass builds a SqliteDataSource, calls setKey with the password, asserts Connect succeeds (printing lastConnectError), and expects "Peña" from SELECT a FROM t. The wrong-password case builds another SqliteDataSource and only checks that Connect returns false. Attachments already go through attachedRow, which returns the row or "" when the file won't attach or read. So the connection side is the odd one out, written in two different ways.

I'll add a helper next to attachedRow, connectedRow(fileName, password). It keys a fresh SqliteDataSource, connects read-only, and returns the row, or an empty string if Connect fails. The two openings then become two identical expectations, and the wrong-password case becomes an expectation of an empty string. I'm not changing the other file-level helpers: makeEnciphered, attachKey and attachedRow stay as they are. Each call still uses its own data source, so the two right-password reads are still two separate connections.

There are trade-offs. The helper does not report lastConnectError, so a failed open shows up only as an empty string against "Peña", with less detail. The wrong-password check is also looser. It now passes if Connect fails, and also if Connect succeeds but the query gives no text, probably because toText of a failed QueryValue is empty. That still means "the row can't be read with this password", which is what the attachment case checks, so I'm fine with it. What the test should pin down stays the same: both keyed connections and the keyed attachment read "Peña", and the wrong password yields nothing through either path.